The about dialog's regular credits are meant to run from start-up on, unseen until the dialog is first shown. The dialog is made only when it is first needed, though, so the credits actually begin whenever it happens to be built. When first opened, they should already stand where they would have scrolled to since start-up.

Today TAboutF's constructor calls setActive(true) on CreditsPanel1. activate() stamps m_lastTick with now(). An unseen cycled panel then rests, and when it is later shown it catches up only from that moment. The dialog is built late by ProgramWindows::createDialogs, so the time between start-up and construction is lost. I will give the panel a way to activate as though it had been activated at an earlier moment: activate() takes the time point, and any moment after now is clamped to now. If the panel rests, m_lastTick keeps that earlier moment, and the existing catch-up reaches the position those ticks would have reached. A panel that can already be seen should not jump, so in that branch I reset m_lastTick to now() before the timer starts. TAboutF takes a creditsSince parameter that defaults to now. ProgramWindows records m_startedAt when it is built and passes it in.

The test needs a long interval so the real timer stays quiet, and a start 40 and a half intervals in the past. Unseen, the panel should be active, resting, and at scroll position 40. Shown, it should be active, not resting, and at 0.